A change report has to be printed so that every sheet can be signed on its own, but today the code offers only a signature footer: a "Printed <date> at <time>" line and four signature blocks. Nothing breaks the report into pages, numbers them, or puts the footer on each sheet. The wanted outcome is 50 report lines per page. Each page is headed by the report title with "(k of n)" and ends with the footer. An empty report still prints one signed page. The printing tests should also stop rebuilding the same folder and printer in every case.

Right now signatureFooter takes a date and a time exactly as the region formats them. It returns the "Printed … at …" line followed by four blocks, each of two empty lines and the "Name: … Signature: … Date:…" line. printPage writes the lines of one page to ToPrint.tmp, with CR LF after each line and the bytes unchanged, and then prints that file. printPages adds the footer naming the file and its digest. The tests cover each of these on its own. Nothing splits a long change report into pages, so one page can run past a sheet and carry the signatures only once, if at all. Reviewers need the signatures on every sheet so that no single sheet can be swapped out.

The missing piece is one function that builds the report. It takes the title, the lines and the date and time, and returns the PrintedPage list that printPages already accepts. The footer then belongs to that page builder and stops being something callers add themselves. I prefer this to keeping signatureFooter as a separate public step. The page arithmetic and the footer are one rule: 50 lines, then two empty lines, the date line and the four blocks. Keeping it in one place means a caller cannot forget it. It also means the number of pages in "(k of n)" is always computed from the same split that produces the pages. The test for the bare footer goes away, and the footer is checked through the pages instead.

The edges to pin down are the boundaries. With 51 lines there must be exactly two pages. The first page is the title, 50 lines, the two empty lines and the 13 footer lines. The second page is the title "(2 of 2)", the one leftover line, then the footer in full, so its exact content can be compared line by line. With no lines at all there must still be one page of 1 + 2 + 13 lines, because an empty change report still needs signing. The date and time go in exactly as given, as they did before.

For the printing tests, every test built its own TempFolder and RecordingPrinter and called services(). A Printing fixture holds those once. The table of byte cases for printPage can then run in one folder, one case after another. That also covers what the separate "each page replaces the file" test did. After each page, the last job and ToPrint.tmp both equal that page's bytes, even though the folder starts with a longer leftover file. The four files printed are all ToPrint.tmp, and the folder ends with that single entry, so no temporary file is left behind.

Merging the failure tests means keeping the counts honest. When failAtJob is 1, the first printPage is reported as "the printer refused it" and the file stays. The attempt to write into a folder that does not exist then follows in the same test. So the check that it was never printed becomes "still exactly one job" rather than "no files". The printPages footer test moves onto the fixture unchanged. The cancellation table only gets reformatted.

The change report function and its declaration still need writing next to signatureFooter in the printing code. I also need to look for callers that append signatureFooter themselves, since they should switch to the page builder.